Several source files in the app layer no longer match the project's formatter output. There are single spaces before trailing namespace comments, lines that run past the column limit, and misordered includes. The files should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this dialog file, the closing comments for the anonymous namespace and for vlm::app have one space before the `//`. The formatter puts two spaces there. In makeFormula, the warning call for a zero quantity holds the literal "The formula's quantity is 0, so it cannot be scaled to the quantity made." inside m_ctx.T(QStringLiteral(...)) on one line, and that line runs past the column limit. The fix is to break after QStringLiteral( and indent the literal beneath it. The literal text, the MsgButtons::OK and MsgIcon::Warning arguments and the m_formula.reset() path all stay exactly the same. This is not a behaviour change.

I am not splitting the string into concatenated pieces, because that would change how the text reads in source for no benefit. The same formatter pass also touches the chemical, log and patient sources. It re-wraps long calls, re-indents the trailing `> 0` continuations, and sorts the cls_log.h include into order. No test needs to change. The check is a clean formatter dry run and an unchanged build.